Many German texts in the program never reach the translation catalogue. Dialog titles, button labels, message boxes and the progress window all stay German on an English system, even though an English catalogue exists. All user-visible texts should be translated the same way. Where the language is neutral (C, POSIX or German), the German texts should still show exactly as written.

In the mpWindow source, menu and help texts go through a file-local helper `Tr` in an anonymous namespace. It wraps `wxGetTranslation(wxString::FromUTF8(...))`, and the German text serves as the key. Other places build their strings with plain `wxString::FromUTF8` or literals and skip the lookup entirely. Examples are the filter and pen dialogs, the OK/close row, the unsaved-recordings question and the download progress dialog. Copying this private helper into each file would duplicate it and invite drift, so I move it to a shared i18n header and have this file include it.

The local definition has to go. Otherwise it would clash with or shadow the shared `Tr`. The remaining callers in this file keep calling `Tr` unchanged.

A test should pin down that the neutral language returns the German keys unchanged, including umlauts such as "Vergrößern". It should also check that asking for English explicitly yields the English texts, for example "&Datei" becomes "&File".